Some archive entries should mirror a file kept in the folder beside the archive, for example "Lib.sla" with entry "a.sct" mirroring "Lib\a.sct". Today every entry is decoded and re-encoded at save, so a hand-written script loses its comments and layout, and later edits to the file never reach the archive. I want a way to add such a linked entry. At every save, the file's current bytes should go into the archive exactly as they are. Before the first save, reading the entry should give the file's object. If the file is missing or unreadable, the save should fail with a clear message and leave the previous archive intact.

Today `Save` calls `GetData` on every entry and stores `manager_.ObjectToText` of the object. The archive only ever holds what the encoder would write. A script like "% loader settings\n[D /Count 3 ]\n" comes back as "[D /Count 3 ] ", without its comment line. An entry also has no tie to any file after it is added. Keeping an archive in step with a folder of sources means re-adding each object by hand, and the original text is still lost.

I'll add a `linked` flag to `Entry` and an `AddLink` that goes through `AddEntry` with no data, so a taken name fails the same way. It sets `loaded` to false. A helper `LinkedText` builds the source name with `EntryStorageName`, resolves it with `storagepath::ResolveExisting` (which probably also handles case differences such as "load.SCT" against "Load.sct"), and reads the bytes raw. If the path does not resolve or the stream fails, it throws with "linked file" in the message. In `Save`, a linked entry takes that text verbatim instead of going through `ObjectToText`. I considered caching the object or the text when the link is made, but the point is that every save picks up the file as it is at that moment.

Reading the entry needs care. Before the first save there is nothing in the archive. I treat `dataStart == 0` on a linked entry as not yet written, and there I decode the file through `DecodeStored`. That test probably relies on entry data never starting at offset 0, which still needs a look. After a save, I clear `data` and `loaded` on linked entries, so a later `GetData` reads back what the archive now holds rather than a stale object. The text for every entry is gathered before anything is written. A missing link therefore throws early, and the previous archive should stay as it was, as the existing failed-save behaviour expects.

A test should pin down several things. A pre-existing entry stays byte-identical. The linked bytes, comment included, appear unchanged after the save. Editing the file and saving again replaces them. `GetData` returns the file's object before the first save and the archived one after the second. Deleting the file makes `Save` raise a "linked file" error and leaves the archive bytes untouched.